Our English-interface tests reach straight into the main window's widget members: its menu frame, buttons, labels, date frames and document grid. That ties them to how the window stores its widgets, so the window cannot be reorganized without rewriting the tests. The tests should find these widgets the way a user or a UI test would, by their object names. While I'm in there, the English suite should also cover some messages that are built with values (SQL error, file cannot be deleted, 32-bit DLL, no updates) and the tax-ledger rule's grid row. That row should read the same as its combo box.

Today the test fixture's MenuButton and SetupMenu go through Window->FRMainMenu1. The caption tests read w.TBReadOrders, w.FRDSSaleDocs and w.DBGBeleg directly, and they pass Window->FRMainMenu1 or w.FRDSSaleDocs as the parent for Child lookups. Every one of these is a dependency on TFOMain exposing its widgets as public members. The startup, main-window and layout tests in other files make the same move at the same time. That suggests the window's members are probably about to stop being reachable this way. Either way, the tests should not care.

The code already offers the alternative. Child<T>(parent, name) is used throughout for nested widgets, and Named<T> and findChild are used elsewhere. So I look every widget up by object name from the window: Child<TFRMainMenu>(Window, "FRMainMenu1") for the menu frame, Child<QToolButton>(w, "TBReadOrders"), Child<TFRDateSelect>(w, "FRDSSaleDocs"), and Child<QTableView>(w, "DBGBeleg") for the CSV export. I could keep a few convenience accessors on the window, but that reintroduces the coupling I want to remove. Child is called both with the window as a pointer (Window, program.Window) and as a reference (w). That works only if the helper accepts both, so I need to check the support header. The layout test file also needs to include tests/support/FindChild.h.

Widening the search root is the main edge case. ToolButSmallInfo, ToolButSmallOkay, ToolButSmallExit and PSameDay used to be searched inside their own frame. Now they are searched from the whole window. If another frame carries a child with the same name, findChild may return that one instead. PSameDay is the likeliest risk, since the window may hold more than one date-select frame. The assertion checks a tooltip that would probably be identical on any instance, but I should still confirm the names are unique, or accept that the first match is equivalent. For the menu buttons, the frame itself is looked up once per call, which is cheap enough for a test.

Next are the messages. TranslateMessage already handles "Seite 3 von 7" and leaves an unknown German text untouched. I want it to also translate:
- "SQL-Fehler (tRechnung)"
- "Die Datei … kann nicht gelöscht werden."
- the 32-bit DLL warning with libtdsodbc.so embedded
- "Zur Zeit sind keine Updates verfügbar!"

Three of these carry a value in the middle, so the test checks that the pattern keeps the table name, path or library name in place. The German source contains umlauts, so I build it with QString::fromUtf8 and compare toStdString() against the plain English string. A table of pairs looped with a structured binding keeps this compact. If the translator lacks any of these patterns, the patterns have to be added alongside.

The tax-ledger test currently checks only that DBCBUstID draws "no" once index 2 is chosen. The grid DBGAddLedger shows the same rule. A user would see a mismatch if the box said "no" and the row said "nein". So I collect row 0's display data across all columns and expect it to contain "no" in English and "nein" otherwise. I print the joined row on failure. The later database check still expects the stored value to stay German.

Beyond those additions, the test expectations themselves stay unchanged. Only the way the widgets are reached changes: the same texts, tooltips, dates and enabled states are asserted as before. That way a failure after this rework points at the window, not at the lookup.